The model file reader repeats the same block in two places. It grows a set of parallel per-slot tables when a record names a slot beyond the highest one seen so far, and it clears them first on the record's first item. Both the vector records and the symmetry-plane record carry their own copy. Keeping two copies in step is error-prone. The logic should live in one place so both readers behave identically and any future record with parallel tables can reuse it. File reading behaviour must stay exactly as it is.

Right now readVectorRecord and readSymmRecord each have an inline branch for an index that exceeds `highest`. If `highest` is still 0, the branch clears every parallel vector: x, y, z and present for vectors, and planeDefined, planeType, planePoint and planeNormal for symmetry planes. It then calls growTo on each vector up to the index and records the new highest. This runs after requireIndex has validated the index. The two blocks differ only in which vectors they touch. That is exactly the kind of duplication where a fifth table gets added to one reader and forgotten in the other.

I'll add a small variadic template next to growTo. It takes the index, `highest` by reference, and a pack of tables, and uses fold expressions to clear and grow them all. A fixed-arity helper would not fit, because the table element types differ: double, int16 and Point3. A template pack handles that naturally, and growTo is already a template that value-initialises the fill. Keeping the first-item clear inside the helper preserves the current semantics. The check is tied to `highest == 0` rather than to an explicit "first item" flag, and I keep it that way on purpose.

One thing to be careful about is that the clear happens only when the index exceeds `highest` and `highest` is 0. The helper must return early when `index <= highest`, as the old code did. Each call site keeps its own `highest` local, and both need only a single call in place of their block.

A test should read a vector record and a symmetry record whose items arrive out of order, for example 3 then 1 then 2. It should also cover stale data already present in the tables, and check that the sizes come out as highest+1, that the old values are gone, and that slots which were never written hold default values.